When the main window asks about unsaved changes and the user picks Discard, opening another scene or starting a new one has to get past the host. The host refuses an unforced `file -new` or open while the scene is modified. The user has already agreed to lose the work, so the window should make the host drop the changes rather than fail or ask again.

The host rejects `file -new;` when the scene holds unsaved changes. That matches real Maya behaviour, and I add a check for it to the test. Once the dialog has been answered, the request that `openScene` and `newScene` send to the host must be forced: `file -f -open …` and `file -f -new;`. The dialog is the one place the user decides. Adding the force flag only on the path after the question keeps the host's refusal in place for scripts that never asked. Cancel should still send nothing. The test then makes fresh changes after an open, confirms the plain `file -new;` is refused, and answers Discard. It then checks that `newScene` succeeds, that the node "again" is gone, and that the last MEL history entry is exactly the forced command. For open, it checks only the prefix, because the path follows it.

Separately, the outliner probably now mirrors a selection made in the panel when idle rather than at once, so selection bursts don't each rebuild it. The shelf-button test has to pump events with `QCoreApplication::processEvents` before it compares `selectedNodes()`. The reverse direction, from the outliner to the panel, stays as it is.